Many tests need the office printer "Kancelář" to be the default printer. Each of them sets this up by hand with the same steps: add the printer to a recording back end, install that back end, free the cached printers, and undo it all at the end. The copies have already drifted apart, some with a resolution or a device URI and some without, and forgetting one teardown step leaves the back end installed for later tests. I want one shared, self-cleaning way to get that printer in a test, usable as a member or as a local.

In this fixture the `SetUp` calls `PrintWindowTest::SetUp`, adds `{"Kancelář", "", true}` with `FixturePrinterCaps()` to a `TRecordingBackend` member, calls `SetPrintBackend` and then `frxFreePrinters`. `TearDown` frees the printers again and resets the back end to nullptr. The same steps appear in the text-fit, export, preview, page-list and print-to-file tests. Those differ only in the caps resolution (96 in one place, 600 in another) and the device URI. Two use an `OnScopeExit` guard and the others use `TearDown`. So I am putting this into an RAII helper, `testsupport::TOfficePrinter`, in tests/common. Its constructor adds the default printer, installs the back end and frees the printer cache. Its destructor frees the cache and uninstalls the back end. An optional resolution and URI cover the variants. A helper function would still leave teardown to each caller, and RAII does not.

The helper as a member has one subtlety: its construction comes before `SetUp` and its destruction after `TearDown`. That changes the order relative to `PrintWindowTest::SetUp`. I expect this is harmless because those steps do not touch the back end, but it still needs a look. This fixture then needs only the new header and the member type change. Its `SetUp` and `TearDown` overrides go away, and the fixture falls back to the base versions. I am keeping the `ScopeGuard` include because other code may still use it. The existing tests that print or open the print dialog should pass unchanged. A test should also confirm that after the helper is destroyed no back end stays installed.